The toolkit's per-font descriptor (family, pixel size, bold, italic) is still called FontSpec. That name no longer fits how the code talks about toolkit fonts. It should become ToolkitFont everywhere it is used, including text measurement in the host's toolkit services, with no change in behaviour.

HostToolkitServices::TextWidth asks toolkit::FontOf for the descriptor of a toolkit font id. It builds a full name from the family, adding " Bold" and/or " Oblique", and looks that name up with FindByFullName. If that fails it tries the bare family, and failing that too it defers to the base ToolkitServices::TextWidth. Otherwise it measures with TextEngine at the descriptor's pixel size and rounds the width with std::lround. Once the header declares FontOf as returning ToolkitFont, this function no longer compiles under the old type name, so it has to follow.

I rename the local as well. "spec" echoes the old type. "face" would blur it with the host font-list entries that FindByFullName indexes, so I call it "request": it is the font being asked for. The lookup order, suffixes, fallbacks and rounding stay exactly as they are. The picture sources' face lambda builds names the same way, and it and the Qt font conversion need the same update.

No new test is needed. The existing text-width and rendering tests should pass unchanged, and a clean build is the real check. The font-list entry type also seems to be taking a ToolkitFont name in the hostsim namespace, so I need to confirm the two names resolve to the intended types at each use.